Two entry-view tests reopen the diary from the cover screen after a lock. Each one spells out the same steps inline: answer the password dialog with the test password, confirm the three follow-up prompts, click the Open button on the cover, then wait for the window to settle. The copies are identical. Any change to how reopening works, such as a different number of prompts, would have to be made in both places, and the copies could drift apart. The cover-reopen should be a single step on the test window that both tests call, and it should report whether the window settled.

Right now `StepsThatMoveNoCaretLeaveTheViewWhereItWas` and `LockAndOpenPutTheCaretBackWhereItWas` each build a `TInteractionScript` inline. It queues `qytest::AnswerPasswordDialog` with `kPassword`, then three `IDOK` answers, then clicks `Main->pbOpenQuillory` through `QTest::mouseClick` and asserts `Settle()`. The second test wraps all of this in its own brace block. That block probably exists so the script object is destroyed right after the click and its queued answers stop applying. The duplication is the whole problem. Nothing about the behaviour is wrong.

I want to put this on `TCaretWindow` as a member that returns the result of `Settle()`, so each caller keeps its own `ASSERT_TRUE`. A free function taking the window would also work. But the window struct already has helpers like `Cells()` and `Bar()`, and it has direct access to `Main`, so a member fits better. Returning a bool, rather than asserting inside the helper, matters because gtest `ASSERT_*` only returns from the current function. A failure inside a helper would not stop the test body. Keeping the script as a local inside the helper keeps the same scoping the brace block gave: the script lives until the helper returns, which happens after `Settle()`. That matches the second call site. In the first test the script used to live until the end of the enclosing block. Now it ends sooner, which should be harmless because the dialogs are already answered by then.

Both callers still check `ScreenMode == smCover` before the call and `smOpen` after it, and those checks stay in the tests. No new test is needed. The two existing tests must still pass unchanged, which shows the helper does exactly what the inline code did.